The conversation-statistics tab shows the server's web report, but the plugin offers no way to pick which days it covers. The other pages use a shared date-range picker, while this tab depends on whatever bar the web page draws for itself. Users should be able to choose the days with the same control as the rest of the plugin, in a bar above the report. The default should be the last 30 days. A quick choice such as "近7天" should keep meaning the last seven days on later days. Ranges longer than the report supports should be refused with a tip.

Today CChatStatisticPage is just a web view, or a message label when the web view can't run, sized to fill the whole widget. Before each load it injects one DocumentCreation script named getMembersMap, through UpdateMembersScript, that gives the report the member names. Nothing tells the report which days to show, so the page can only offer whatever selector the server's HTML has. That selector looks and behaves differently from the date button and popup (CTabDateButton, CFilterPopupFriendTime) used on the other tabs.

My plan is to put a QFrame bar at the top holding a CTabDateButton, and to open a CFilterPopupFriendTime below it when the icon or tab is clicked. The range has to reach the report in two cases. A report that is about to load needs the days at document creation. A report already on screen needs to change in place. So I generalise the script injection into SetScript(name, source) and have UpdateScripts install both the members map and a second script defining _g_getReportRange. For a loaded report I run a call that redefines that function and, if the page exposes window.zsShowRange, calls it with ISO dates. I run that call only when the view's url equals m_reportUrl. Before that, the page is still on the signed entry or redirect, and the injected script covers it. I considered reloading the page on every range change, but that repeats the signed entry round-trip for nothing.

The state is a preset plus custom days. A quick choice must be recomputed from today each time the report loads, so storing fixed dates is wrong. SetRange compares the chosen days against each preset's range for Today() and keeps the preset if one matches. Otherwise it falls back to kCustom with m_begin and m_end. This relies on the preset ids being contiguous from kToday up to kCustom, which I still need to confirm in the popup's header. UpdateScripts also refreshes the button text, so a preset that moved with the calendar shows the days actually being requested. The report always has a range, so the button stays checked and its clear control stays hidden. The click toggles the icon off, so I set it checked again right away.

ApplyRange turns the picker's epoch seconds into dates. It rejects non-positive values, which mean nothing was picked. It shows a tip and refuses when begin.daysTo(end) is at least ReportsConstants::kMaxRangeDays. When the view is not available the bar is hidden, because there is nothing to choose days for. Layout moves into PlaceChildren: the bar takes its sizeHint height, or zero when hidden, and the web view or message gets the rest. resizeEvent, CreateView and ShowMessage all use it.

For tests, "today" must be fixable, so SetToday overrides QDate::currentDate. I expose RangeBegin/RangeEnd, DateButton, RangeScript and ShowRangeCall. The header and the test file need the new includes and forward declarations.

Tests should check that the report's own bar collapses to zero height and that its range text matches the page's days. The button should show the last 30 days by default. Choosing a preset or custom range should change the report's figures to match the seeded data, and an over-long range should be refused. The range should also survive a reload. Running the report outside the client would confirm the page still works without the injected range.